The half-even rounding tests check extended-precision (long double) inputs near the 32-bit integer limits, a case the rounding helper is no longer meant to support. The tests should cover only the input types the helper actually supports, so they describe its real contract.

The RoundsHalvesToEvenAfterScaling test first loops over cases and checks that out-of-range ones raise EInvalidOp with the message "Invalid floating point operation". It then makes four more checks on long double literals. 2147483647.4L must give kMax. -2147483647.5L must give kMin, since it lies inside the range. 2147483647.5L and -2147483648.0L must each throw EInvalidOp. Those last checks pin a contract for extended inputs that is being dropped, so they have to go along with it. Otherwise the test either stops compiling or quietly pushes the literals through a narrower conversion and tests something else.

I could rewrite them as double literals, but the loop already covers the in-range and out-of-range behaviour for the supported path. Copying the boundaries would duplicate it, and 2147483647.4 is not exact as a double. So I delete the block and its comment and leave the rest of the test as it is. I still need to check whether any other tests or callers rely on passing long double to RoundHalfEven and update them to match.